The dev server program only frames data and echoes it back. It should instead answer data frames the way a real database server would: login, logout, module look-up and release, and echoing ping packets. That way clients can be exercised against realistic replies. The program's end-to-end test must still pass once it does.

Today the program's test, ServesUntilTerminated, sends pattern(30) through c.exchange and expects the same bytes back, because the server echoes any data frame. I am wiring an RPC contract object onto the DevServer in the program's main. Once that is in place, data frames are decoded as requests. Only ping packets are echoed, and a ping is a body whose first four bytes are zero. A raw pattern probably doesn't start that way, so the test's echo would now get a decoded reply, or an error reply, instead of its own bytes.

I could rewrite the test to do a full login, but that belongs in the contract's own tests. This test is about the process lifecycle. The smallest faithful fix is to keep the 30-byte pattern and zero its first four bytes with std::fill_n, which needs <algorithm>. I'll add a comment saying the bytes are a ping under the RPC contract. The test should still pin the handshake reply (systemType 1, level 0), the ping round trip, and a clean exit on SIGTERM.